The test file for progress reporting has lines that run past the project's column limit. They do not match the style the other sources are being moved to, with lines wrapped near 100 columns and binary operators leading the continuation. Reformat the file to that style so the tree is consistent and formatter checks pass, leaving test behaviour unchanged.

The progress test has three lines that are too long. In `run`, the lambda passed to `setProgressHandler` sits on one line. In `restoreOverTarget`, the string concatenation wraps at a width wider than the new limit. In `BackupAndRestoreReportOneRisingValue`, the `EXPECT_LT` on `backup.front()` carries its streamed message on the same line. The other sources are being rewrapped to roughly 100 columns. There, a continuation starts with the operator (`=`, `+`, `<<`), and braced initializers get a space before the brace. This file should follow the same rules so a formatter run leaves it untouched.

This is whitespace and line breaks only. I move the lambda body onto its own indented lines. I break the restore string so the `+` leads the next line, aligned under the expression. I drop the failure message onto a continuation line starting with `<<`. I keep every string literal byte-for-byte, because the batch text sent to `session->execute` and the assertion messages must not change. Nothing else needs to change. The existing tests are the check: they should behave exactly as before.